Text printed into tab cells can run past the cell's inner edges, and the report engine does not cut it. Today nothing catches this. Tests should be able to see every cell a report prints, with its tab stop and text, so overflowing claim prints get reported.

TBaseReport::printCell draws a cell's box lines and then places the text according to tab.justify, after the tab.margin inset. Only the rendered output shows where that text ends up. A test that wants to check fit would have to pull positions back out of a recording. I would rather give it a hook inside printCell. The hook runs after the box lines are drawn and before the text is placed, and it receives the report, the TabStop and the text. The test can then compute the ink span itself from the report's font and TextWidth. A subclass would not work for this, because the demo print run builds its reports deep in the driver code.

The hook is a process-wide observer held in a function-local static and set through SetCellObserver. Setting it to empty turns it off, and printCell calls it only when one is set. That means production printing pays one empty check per cell. The CellObserver type needs its own header. A test should confirm that every tab-cell text in the demo claim stays within the cell less its margins.